Code that decides how to read or convert a dBase field currently compares the raw type letters ('N', 'F', 'O', 'I') in several places. Each place keeps its own list, so they can drift apart. Each field should say once, from its type letter, how its bytes read and write, and every place should ask that one answer.

In Table, keyOf treats the index field as a number only when its type letter is 'N' or 'F'. setFieldValue counts a field as numeric when the letter is 'N', 'F', 'O' or 'I', and only then parses assigned text as a number. TableSource repeats the same lists in value and isCurrency. These lists are kept by hand, and they only happen to agree today. The field descriptor is getting a kind alongside its type letter, filled in from one table of known types while the header is parsed. So I switch each check to the kind. keyOf tests for Number, which covers N and F. setFieldValue tests for Number, Double or Integer, which is the same set of letters as before.

I am keeping the type letter itself on the field, because writing and descriptive text probably still need it. A field whose letter the parser does not know should be rejected before any kind is relied on, but that needs a look in the parser. Tests should pin these down: an F-typed index field still yields a numeric key, and text assigned to O and I fields is still parsed as a number. Grepping for leftover ".type ==" comparisons elsewhere is worthwhile.